The gun data dialog keeps its own copies of the gun fields (tracer size, add-light flag, fire colour, maximum light range), so its state can drift from the gun record it is meant to edit. The dialog should expose the gun record itself so callers and tests read the edited values straight from the record. The existing keyboard and add-light behaviour must stay as it is.

Today CGunDlg holds loose members such as m_tracerSize, m_addLight, m_fireColor and m_maxLightRange, and the tests assert on those. Each of them mirrors a field of the gun record, so every field is declared twice and copied back and forth. The record-key machinery is growing into something a dialog can drive directly: key choices carry readable labels, presence conditions are now a general KeyCondition, and single keys can be looked up and read or written by name. With that, the dialog can probably edit one record through the key table rather than keep a parallel set of members. I prefer that to keeping the members and syncing them, because syncing is exactly where the drift comes from.

So the dialog gets an accessor that returns its record, and the tests move from members to record fields: TracerSize, AddLight, FireColor and MaxLightRange. The expected values stay the same. The tests should still pin down that Enter confirms and leaves tracer size at 0.5, that Enter and Escape alternate OK and cancel across repeated DoModal calls, and that toggling the light source sets AddLight to 1. Toggling it must leave FireColor[0] at 0.25, FireColor[2] at 1.0 and MaxLightRange at 40. Any other code that still reads the old members needs a look.